A hosted app's page can show links, and the web view's own context menu offers to download any of them. Today nothing stops that. Choosing the menu item fetches the file from the network and saves it straight into the user's home folder, even though the page itself never needs to download anything. The web view should refuse every download it starts on its own, so that no file lands in the home folder this way. A regression test should prove that such a download fails and leaves nothing behind.

AppWindow builds its own WebKitWebContext. It sets the cache model, registers the page scheme with Bridge::Serve, and marks that scheme as secure and CORS-enabled through the security manager. Nothing there handles downloads. Any download the web view starts, including the "Download Linked File" entry in its context menu, runs with WebKit's default behaviour and writes the file into the home directory. The pages we host never download, so this path only gives a link on screen a way to put a file on disk.

I would rather cut this off at the context than at the menu. Pruning the context menu item in a "context-menu" handler covers one entry point. Other ways to start a download would stay open. Handling "download-started" on b.context and calling webkit_download_cancel covers every download that goes through this context, whatever starts it. It is also a small, self-contained callback that needs no state, so I pass nullptr as user data. The cancel should surface to anyone watching the download as a "failed" signal with a cancellation error. "finished" should still fire afterwards.

The test needs a real network source so that a download could actually succeed if nothing blocked it. I'll start an httplib server on 127.0.0.1 with a port picked by bind_to_any_port. It serves a small file named tool.desktop as octet-stream. A scope guard stops the server and joins its thread. Proxy environment variables get unset first so the loopback request isn't routed elsewhere. The test first waits for the page to load. It then calls webkit_web_view_download_uri, which starts a download the same way the context menu does, and connects "failed" and "finished".

The test should check three things. "finished" arrives within the spin timeout. A failure message was recorded. A recursive walk of the test home directory finds no entry whose name contains "tool". The file check matters most: a cancel that lands after the bytes are written would otherwise pass unnoticed. The test file also needs the httplib, filesystem and thread includes.